The main window's file grids lack their selection commands. The context menus have no working Encrypt, Decrypt or Delete items. Files cannot be dragged from one grid and dropped on the other. The Name column can be resized wider than its grid. Users need these to act on selected files, to move files between the two panels, and to keep the grids usable.

The main window class already declares the shell command handlers such as Open2Click, Print2Click and RunCommandLine. It owns the commands_ and tree_ helpers and forward-declares the classes it holds by pointer. It has nothing for the grids' selection: no Encrypt1Click, Decrypt1Click, Delete1Click or Delete2Click, no drop handlers for StringGrid1 and StringGrid2, and nothing that keeps the Name column within its grid. I'll declare these on the window and keep their bodies together in their own source file. A private ConnectSelectionCommands, called in the constructor next to ConnectShellCommands, will wire them up.

The drag logic belongs in its own object rather than in the window. The window holds it as a unique_ptr to a forward-declared TGridDrag and exposes it through GridDrag(). Members are destroyed in reverse order of declaration, so gridDrag_ goes last in the member list. It is then destroyed before the grids it hooks into, and its destructor can still clear the mouse hooks on live grids. The command host becomes a SelectionHost and supplies row spans, names and the delete question. Tests should check that a drop is accepted only from the other grid, and that a drop made during a drag runs its command only after the drag ends.